The split engine keeps the user's choices (companion defaults, toggles, slice size, confirmation) as public fields that callers mutate between `prepareSplit` and `startSplit`. It also checks the source by path and then reopens it later. The choices should instead be one explicit value handed to the split, and the source should be opened once when it is prepared. That way what the dialog showed is what gets split, and the engine no longer carries leftover state between runs. The tests should drive the engine in that form.

Today `prepareSplit` checks that the path exists, reads its size and free space by path, and fills `plan`. Tests and callers then poke `defaults`, `toggles` and `plan` on the engine before calling `startSplit(source)`, which works from the path again. The state is shared and mutable, and the file is looked at twice. The choices leak from one run to the next unless someone resets them, and a cancelled confirmation is just a flag on the engine.

I'd rather have `prepareSplit` return an opened source carrying its path, handle and size, and have `startSplit` take that source plus a separate choices value. An alternative would be to keep `plan` and add a reset call. That still leaves the engine as the owner of things the caller decides, so I'm not taking it. With choices passed in, the "cancelled" case stops being engine state at all.

In this test file, the fixture's engine fields give way to a fixture-level `choices`, which `runSplit` presumably forwards. The test that builds its own engine creates a local choices value and passes it alongside an empty setup callback. `deleteSource` also takes a third argument, which these tests pass as 0; I need to check its meaning against the new signature. The tests must still pin down that a batch file named like an unsafe source yields exactly one box and "...Ok". They must also pin that a batch or readme named as the source leaves it untouched with the French warning, and that deleting the source logs "Fichier source effacé." once, then raises `FileError` on a second attempt without logging again.